The library tool reads every file it is handed straight into memory, whatever its size. That covers libraries given to list, check and unpack, and the bitmaps, waves and map files given to the pack commands. If someone points it at a disk image or some other huge file by mistake, it tries to load the whole thing before it says anything useful. The libraries the game ships are only a few megabytes each. The tool should refuse an oversized file before reading it, with the usual error that names the file, and write its output files whole or not at all.

Every command here goes through ReadWholeFile to get its bytes: List, Check and Unpack for the library itself, PackImages for each bitmap, PackSounds for each wave and PackMaps for each map file. That helper opens an ifstream and appends 64 KiB chunks to a vector until the stream ends. Nothing checks the size, so memory use is bounded only by whatever the path points at. Unpack writes its bitmaps, waves and map data through WriteWholeFile. That helper writes to the path plus ".tmp" and then renames the temporary file over the target.

The missing limit belongs in the shared helper, not in this tool. I could stat the file in each command before reading it, but that means six call sites doing the same check, and the library loaders in LoadLibraryFile would still have no bound. I'll give the shared reader a ceiling, kMaxLibraryFileBytes at 256 MiB. That is far above the few megabytes a shipped library takes and still refuses a stray huge file before any of it is read. The reading and the replace-on-write move to the platform file-access layer, through ReadFileBytes and ReplaceFile. The library stream code keeps only a thin wrapper that turns EFileAccess into EGXLibrary. I'm also renaming the pair to ReadLibraryFile and WriteLibraryFile, because the limit makes them specific to library containers and the files packed into them. A name like "whole file" would now be misleading.

In this file, every call simply switches to the new names. The behaviour that matters is in the error paths. PackImages and PackSounds catch EGXLibrary and rethrow it as it is, and only wrap other exceptions. So a size refusal keeps its own message and is not passed off as a malformed bitmap or wave. Map inputs in PackMaps now fall under the same limit, which is fine for map data. The old reader checked for a directory up front with its own message. I still need to confirm that ReadFileBytes reports a directory clearly and does not fail with a vague open error. On the write side, ReplaceFile is documented as whole-or-nothing. I should check that it still cleans up its temporary file on failure, as the old code did with std::remove.

Other callers have to follow the rename: the template loaders in the stream header, and the tests that build bad libraries with WriteWholeFile. I also want the error text to stay readable on a terminal. Library messages can carry Windows-1252 names, and other code probably converts them to UTF-8 before printing. The wrapper passes e.what() through unchanged, so the path stays at the front of the message.

Tests should pin down a few things. An empty or small file still reads back exactly. A library written through the writer reloads byte for byte. A file just over the limit is refused with an EGXLibrary that names the path. That last test can probably use a sparse file or exercise ReadFileBytes directly with a small limit, so it doesn't need to write 256 MiB. A failed write should leave the previous file untouched.